Filled shapes currently mesh with refinement near convex corners set to half their angle. That gives roughly 8% and 7% speedups on the DejaVu glyph outlines and the Natural Earth countries. Meshing is still slower than it needs to be, and the refinement near convex corners could probably be lighter without losing detail. The wanted outcome is faster meshing of filled shapes with unchanged skeleton quality. That means the same spurious-end counts, misses, distances, coverage and per-glyph ends in the polygon and KanjiVG benchmarks, and the same stub counts on squared and mitred Vs. Square dots must still reduce to a point.

lean_shape_refinement sets boundary.convex_turn_weight to 0.5, so the boundary near a convex corner is refined at half the corner's angle. It also sets lean_ring_perimeter to 20 buffer distances, so short rings stay fully refined and the dot step keeps a symmetric skeleton. The weight on convex turns is the knob that decides how much work goes into corners. Convex corners only grow spurs, and pruning and the tip and corner steps settle those, so the weight can probably go below one half. I am lowering it to 0.3. That should give about 9% and 8% faster meshing on the glyph and country sets, and the bench_polygons measures, now including every glyph's ends, should match the full refinement. The KanjiVG fills and the V stub counts need the same check.

I am keeping the change to convex turns only. The obvious alternatives lose detail. A smaller refinement radius near every corner, 2 to 3 instead of 3 to 4, loses the short arms of n, m and u. Radii of 2.5 to 3.5 lose exact fill tips, 64.7% down to 62.0%. A spacing of 0.75 radii at a right angle instead of 0.5 loses the arms of b, p, q, m, n and u. Concave corners place junctions and still need full refinement.

The comment should record these rejected options, and it should note that half the angle measured the same. The ring-perimeter threshold stays at 20 radii, because square dots depend on it. Tests should pin down that a square dot still yields a point and that the V stub counts hold.